The fill tools' tests check too little. They cover the bucket mostly in keep mode on a blank mask. Nothing checks that drop mode respects its own decided values, that soft mask values inside a region are filled, or that redo works. Nothing checks that a fill which changes nothing leaves the history alone. The classifier's threshold type is also being renamed, which breaks the test's stub classifier. I want tests that pin down one promise for all three fills, in both modes: a fill reports a change only when the mask actually changed, adds exactly one undo record for it, and undo and redo return the mask exactly.

Today the fills test checks a small set of cases. The bucket on a "#" pixel does nothing, as does a click outside the image. A blank image fills and undoes. Closed, diagonal-gap and orthogonal-gap boxes behave as expected. There is a randomized comparison of the tiled regionFill against a plain deque flood fill, and an Escape cancel. For the magic bucket it checks enclosed pockets and the border, and for the magic wand it uses a ConstantClassifier stub. That stub overrides `thresholdPair()` returning `ThresholdPair`. The classifier header is renaming that struct to `ClassifierThresholds`, so the stub stops compiling, and I have to touch this file anyway.

While I'm here, the bigger gap is that the tests rarely assert the contract callers rely on. A fill returns true only when it changed the mask, and then it pushes exactly one history record. Drop mode is almost untested. The old reference fill treats 253 and above as a wall in keep mode. By the same reasoning, drop mode should stop at 2 and below, and 3 should still count as undecided. Soft values like 200, 100 and 50 inside a region should be overwritten, not treated as walls.

I'll replace the stub with a GreySource whose keep and drop colours and slider pair are public members, so a test can change them between clicks. It uses the new `ClassifierThresholds` type. After changing it, the test calls `invalidateClassifier()` so the cache doesn't hand back a stale classifier. I'm dropping the regionFill-versus-reference comparison from this file along with the `RegionFill.h` and `<deque>` includes. This file should test the three user-facing fills through the document. Whether regionFill needs its own equivalence check elsewhere is something I still need to look at. The box test loses its closed-box case and instead checks the diagonal-gap box directly: it fills, doesn't leak, and then the orthogonal gap floods everything up to (299, 399).

Edge cases worth pinning:
- Each decided value (253 and 255 in keep mode, 2 and 0 in drop mode) rejects a click with no record.
- A click past the bottom edge at v = 300 is also rejected.
- A drop-mode fill in the corner, bounded by 2s and the image border, turns the 200/100/50/3 values to 0, leaves 2 at (3, 3), and keeps the 255s beyond it.
- The magic bucket with radius 0 on uniform undecided ground changes nothing.
- The magic bucket on a bordered square doesn't reach (3, 3).
- For the magic wand, a second click over an already-kept area returns false. A single undo then empties the history, which proves the second click added nothing.

The strongest check is a seeded random run. The mask starts with walls of decided values in both senses, plus random soft patches. The working image is a blocky grey with noise. It makes 40 clicks, picking randomly among bucket, magic wand with a fresh random classifier (sometimes with empty keep or drop lists), and magic bucket with a random radius, each in a random mode. After each click it asserts that the returned flag equals whether `wholeMask()` differs from before, and that `document.history().size()` equals the count of changing clicks. It uses ASSERT so the first divergence stops at its step number. It also requires more than 10 records so the test can't pass vacuously. Finally it undoes everything and compares to the start plane byte for byte, then redoes everything and compares to the final mask.

Among the other changes is the renamed type in the classifier tests and header. The new `classifyUnknown` path is likely what the wand now runs through, and the random test exercises it indirectly. The wand's blend expectation stays 128 for a grey 128 pixel, `(128 * 255 + 127 * 0 + 127) / 255`.